Runs that share a library read the grid shapefiles while another run may be rewriting them. Today, while a shapefile is being replaced, its existing files are briefly gone: a reader that looks at that moment finds no .shp, .shx, .dbf or .prj and fails. A reader should always find either the complete old files or the complete new ones, never none. Replacement must still be all-or-nothing if something fails partway, and it must leave no earlier copies behind. The .prj should be written and replaced together with the other files, not copied on afterwards.

Right now PlaceTogether first renames every existing Base + extension to an ".kestro-old-" name, then renames each Temp + extension into place with RenameIntoPlace. If a placement fails, it removes what it has placed and renames the aside files back. That gives all-or-nothing, but between the first aside rename and the matching placement, Base + extension does not exist at all. A concurrent reader checking for the files in that gap sees them missing. That gap is exactly what I have to close.

The fix is to stop moving a regular file away. I keep it aside as a second hard link instead, using create_hard_link from base to aside, and leave the original name in place. The rename of the temporary file onto the base name then swaps the contents in a single step. A reader sees the old inode or the new one, and the name never disappears. I considered copying the old file aside instead, but that costs I/O for the grid files and a link does the same job for free. Hard links can fail, for example on a filesystem without them, and anything that is not a regular file, such as a symlink (I use symlink_status), cannot be linked this way. For those I fall back to the current rename-aside path. So I track two lists: linked and moved.

Rollback needs care for the linked ones. If a linked extension was already placed, the base now holds the new file, so I must not simply remove it. Renaming the aside link back over it restores the old file. If a linked extension was not placed yet, the base still is the old file and the aside is just a second link to the same inode. Renaming one link of a file onto another link of the same file does nothing and leaves both names, so I have to remove the aside link explicitly. The placed-base cleanup must therefore skip linked extensions, and I need a small membership check; std::find means adding <algorithm>. On success, the aside links are removed the same way as the moved files. The directory check up front stays as it is. I should still look at whether RenameIntoPlace really overwrites an existing target on every platform we build for, since the whole idea rests on that.

Callers matter too. The sample geography copies the .prj after SaveToShapefile, which writes it outside the placement and can briefly leave it missing or stale. It should read the source projection and set it on the layer, so the .prj is placed with the rest.

The test should save a shapefile, then save it again many times while a thread keeps checking that all four extensions exist. It should count zero misses, find exactly four files left in the folder, and load the result back with its one shape.